Opening something in another application does not work properly. When a desktop entry's Exec line is run, its field codes are simply dropped, so the application starts without the file or address it was meant to open. I want the program to launch applications the way the desktop entry spec describes. Each file or URL must reach the application as one whole argument, even when the name contains quotes, newlines, `$` or `;`. Exec lines that are malformed or that cannot take the given input should not be launched. Entries also need their MimeType list read, so we know which applications open which types.

Right now `execWords` splits an Exec line into words. Inside double quotes, a backslash keeps the next character. Only space and tab separate words. If a quote is left open, the last word still gets appended, so the open quote silently runs to the end of the line. Field codes are thrown away, as the existing CommandDropsFieldCodesAndKeepsQuotedWords test shows. That is fine for naming the program, but it is the reason nothing we want opened ever reaches the application.

I'll split parsing into a strict `parseExecWords`. It returns no value when a quote is left open and also treats a newline as a separator. `execWords` stays as the lenient wrapper, used only to name the program, and it closes an open quote itself. On top of the strict parser I'll build two things. `execInputs` classifies a line as taking none, one file, files, one URL, URLs, or broken. `launchCommands` takes the Exec line plus the inputs (URLs, icon, name, entry path) and returns a list of argument lists. Each list is one process to start.

I'm choosing argument lists over a command string for a reason. The obvious shortcut is to substitute paths into the line and hand it to a shell. A file name like `/tmp/say "hi"` followed by a newline, then `'bye' $HOME;rm -rf.txt`, shows why that is wrong. Every input has to stay exactly one argv entry, untouched. Returning an empty list for anything doubtful is the simplest way for callers to refuse the launch.

The edge cases are where I need to be careful. %F gives all local paths in one command. %f gives one command per file. %u and %U give fully encoded URLs, so a file URL is written encoded and "a b" becomes "a%20b". A web address handed to a files-only line produces no command. %i expands to two words, "--icon" and the icon, and only when an icon is set. %c gives the name and %k gives the entry path. When these are empty they leave no argument at all. %d, %D, %n, %N, %v and %m are deprecated and dropped. %% becomes a literal percent, so a quoted program path with spaces plus "--rate=100%%" must still work. The following make the line broken: a trailing lone %, an unknown code, a field code standing as the program, a list code like %F embedded inside a word, a line that mixes file and URL codes, and an empty line. A single %f inside a word, as in "--file=%f", is allowed. Repeating the same list code, as in "x %F %F", should still classify as files.

Beyond this, `parseDesktopEntry` needs to read MimeType= into a `mimeTypes` list, splitting on ';' and dropping the empty trailing piece. The callers that launch applications need a look so they use the new commands instead of the dropped-code path. That probably means starting each returned argument list directly as a process.

The tests should be a parameterised table over Exec lines, with each case giving inputs and the expected commands. The table should cover the tricky file name, per-file expansion, URL encoding, codes inside a word, the entry codes and their empty forms, deprecated codes, %%, and every refusal case as an empty result. A separate test should pin each `execInputs` classification, including the open-quote and mixed cases. One parsing test should check that "image/png;image/jpeg;" yields exactly two types.